The live-edit logic currently returns translated dialog text for Mute, Lock and Reset, and the window shows whatever string comes back. The edit layer should say only what happened, and the window should choose which message to show. Then the editing code stays free of user-facing text and is simpler to test.

Right now LiveEdits::toggle returns NotAvailableMessage when the link is not connected and an empty QString after a successful toggle. LiveEdits::reset always returns ResetDoneMessage. MainWindow::muteLockResetClicked passes these strings straight to m_dialogs.message. That is why LiveEdits includes Texts.h, and why the tests compare translated strings when they really mean "it toggled" or "it was refused". I am replacing the string with a small ToggleOutcome enum that has two values, Toggled and NotConnected. reset becomes void, because it always succeeds. The window then shows NotAvailableMessage only for NotConnected and shows ResetDoneMessage after reset.

Behaviour has to stay the same. Reset still sets the selected option on while its message is up. A refused toggle still changes nothing and writes nothing. The tests should check that NotConnected leaves mute and lock off with no bytes written, and that Toggled still writes the Mute frame. While I am touching these files I am also moving undo and redo into LiveEdits, so writeFader, writeGlobal and writeCurrentMode become private. I still need to look at any other code that calls them.